The sequential-file tests check INPUT # against hand-written cases only. They never cover the four line endings (CR LF, LF CR, a lone CR, a lone LF) mixed within one file. They also miss lines with no fields at all, blanks and tabs around fields, and a last line that has no line end. A slip in how fields are split across these cases could go unnoticed. A randomized test is wanted that compares every field INPUT # returns, as a string or as a number, against a plain statement of the rules. It should also confirm that EOF reports the end once the fields run out.

Today the Sequential tests feed fixed texts to input_from and read them back with input_string and input_number, checking each value and the error codes, such as 62 when a read goes past the end. Each of those tests covers one ending or one layout. The gaps are in the combinations: a CR followed by LF versus LF followed by CR, two CRs in a row that should count as two lines, an empty line between two others, and trailing text that holds only blanks. Hand-written cases rarely hit all of these at once.

I'll add a small reference model that works from the rules alone, with no reference to the reader code. A line ends at CR or LF. The next character is absorbed only when it is the other of the two, so CR LF and LF CR are single ends, while CR CR or LF LF are two. Each line splits at commas, and each field loses blanks and tabs at both ends. Text after the last line end counts as a line when it is not empty. Its last field is dropped when it trims to nothing, because INPUT # skips the blanks and then meets the end of the file instead of returning an empty field. Writing the model separately is better than reusing the reader's own scanning: a shared helper would agree with itself even when it is wrong.

The test runs 300 rounds with a seeded std::mt19937_64 (seed 17) so any failure reproduces. Odd rounds build numeric fields: up to two leading blanks, and usually a number below 1000, sometimes nothing. Even rounds build fields from the letters a and b, blanks and tabs. Each text has one to six lines of zero to three fields. Every line but the last gets a random one of the four endings, and the last gets one half the time. When numbers read back, an empty field becomes "0", since INPUT # yields zero there. I format the long double with "%.0Lf" so the comparison stays on strings.

Edge cases that matter here: a line with no fields still gives one empty field, since an empty line is still a line. A text that ends in whitespace after a comma with no line end drops only that last empty field. The read loop goes up to three past the expected count and stops at the first error, so extra fields would show up and a missing one would too. The model's fields.back() is safe because an unended line is never empty, so the list cannot be empty at that point.

The test needs random and vector included. It should pin the whole list of fields for each text, printed with PrintToString on failure so the text is readable. It should also check that end_of_file(1) returns -1 after the last field has been read.